This umbrella file still advertises and includes the piece-at-a-time method-1 stream unpacker and the entry stream that reads and seeks as it unpacks. Those facilities are being dropped, so the umbrella should stop referring to them. Its index comment and includes must match what the files layer really offers.

Today this umbrella header lists each component of the files layer in a comment index and includes its header. That covers LzoStreamUnpacker from lzo_stream_unpacker.h and ArchiveEntryStream from archive_entry_stream.h, alongside the directory, stream-length, packer and resource-archive headers. With the incremental unpacker and the entry stream going away, leaving their includes here would break the build once those headers are gone. Leaving their index entries would also point readers at types that no longer exist. So I drop both index lines and both includes and leave the rest of the index and the remaining includes untouched. Removing them from the umbrella is simpler than keeping stub headers around.

Anything that reached these two types only through this umbrella will stop compiling. I still need to search for uses of LzoStreamUnpacker and ArchiveEntryStream and either move those callers to whole-entry unpacking or delete them, and drop any build entries for the removed sources. lzoStreamLength stays as is. A check worth keeping is that the umbrella compiles standalone and that archive entries still unpack correctly through the remaining path.